The history worker is a forked child of the main process. If the main process dies, it keeps running and keeps draining the shared store. Meanwhile a new warden may reset the store file under the mapping. The orphaned worker then consumes the new daemon's change records and hides them. The worker should stop touching the store once the process that started it is gone, and it should still close its output cleanly.

Right now Worker::Run loops until stopNoted is set. Each pass calls Drain, which takes every record with changes for slot 3 into pending_, and Flush runs on the interval. After the loop it always calls Drain(false) before Flush and sink_->Close(). Nothing checks whether the parent is still there. An orphaned worker therefore keeps reading a mapping that may now belong to a new daemon. Because Drain takes the change marks, the new daemon would lose them.

I'll record getppid() in the constructor as parent_. A small check, StoreOurs, compares the current getppid() against parent_, and it needs <unistd.h>. I prefer this to adding a pipe or a prctl death signal. It needs no change on the parent side, and it costs one syscall per loop pass. The loop condition requires StoreOurs(), and the final Drain is guarded the same way. Flush and Close still run, so whatever is already in pending_ from our own store gets written out. That data was drained while the parent lived.

One edge remains: the parent can die between a check and a Drain. I'm accepting that narrow window. A test should kill the parent, reset the store, and assert that the worker exits without clearing the new records' change marks and that the sink is still closed.